When the test sound plays, its pan is wrong at the start. The sound should rise on the left and then move to the right. Instead, its first moments come out with whatever levels the previous pan left behind, which is on the right, and the left rise is mostly not heard. This is because the levels change far faster than the output applies them. On a real desktop sound server, each play of the test sound should start quiet on the left and silent on the right. The left should reach about half amplitude before the sound moves to the right, and this should hold on every repeat.

Today PlaySystemSound asks for the wave first and only then runs its 200-step pan. Step 1 zeroes RightLevel, steps 1 to 50 raise LeftLevel, and steps 101 to 150 bring it back down, each through NewVol. In the ALSA service, SetVolume stores one packed left/right value in an atomic, and the playback thread reads it as it writes each 10 ms period. So the sound's first period is heard with the levels left over from the previous run, which ended on the right. The pan loop probably runs through its steps almost at once, so by the time later periods are written, the atomic holds late or final levels and the left rise barely reaches the output.

I see two causes. The first is ordering: the wave is requested before the pan's first levels exist. The second is timing: a single "current" level cannot express a pan that is set faster than it plays. For the ordering, I move PlayWave to just after the first NewVol at step 1, so the first levels are already in place when the sound is asked for. For the timing, the service keeps a timeline of level changes with the time each was set. It notes when each sound was asked for and starts it a fixed lead of 100 ms later, which is longer than what the device queues. Each millisecond of the sound then takes the levels set at the same offset from the request. Checking levels more often would not fix this, because the pan has usually finished before playback even begins.

The cost is up to 100 ms of silence before every sound. The existing service test that compares the output byte for byte has to allow a silent lead of at most a tenth of a second of frames, check that the lead really is zero bytes, and compare only what follows.

What I mainly want pinned down is the end-to-end behaviour against the real sound server. In the desktop sound test file I add a test that starts the server, points PULSE_SERVER and HOME at it, and resets ALSA's global config. It writes a four-wave library under Res/Snd, sets Value_Max to 100 and loads the system library. It then plays system sound 0 five times, because the failure shows from the second run on, when the previous pan has ended on the right.

For each run the test drains the capture, plays the sound, and collects audio until the sound has come and gone. "Gone" means the newest loud sample, above 30, is followed by 200 ms of quiet. It waits up to 15 seconds, and reading while the sound plays matters, since a full pipe would make the recorder drop samples. The test only then waits for the service to go idle. From the captured PCM it takes the loudest left sample, plus the loudest left and right samples in the 5 ms after the first frame whose combined level passes 30, all as fractions of kAmplitude. This needs WaitUntil from support/event_wait.h.

The expectations are as follows. The left must reach at least 0.9 of 32767/65535, since level 50 out of 100 is half amplitude. The first 5 ms must stay at or under 0.1 on the left, which are the pan's low opening levels. They must also stay at or under 0.01 on the right, to show no leftover right level. The onset threshold keeps leading silence out of the window. The loose bounds allow for resampling and the server's own mixing.